LinkScope's public interface exposes a static helper for appending a link to a working copy. That helper takes a database argument which every caller passes as the scope's own database. Outside code can call it and bypass the scope. It should be an internal detail instead.

Today LinkScope::Append is a public static member taking a ComponentDatabase, a Links working copy and a plug-in name. It pushes the name onto items, marks it alive, bumps aliveCount, indexes byName, and indexes byDisplayName when db.Entry finds a catalog entry. Both callers pass db_: Of, while filling a freshly created Links, and AppendLink. The extra parameter only invites passing the wrong database. Making it public lets callers append without setting links.changed or touching the lastEntry_/lastLinks_ cache.

I'll move Append into the private section as a non-static member that reads db_ directly, and update Of and AppendLink to drop the argument. The behaviour stays identical, so existing tests of AppendLink and Of should still pass. Other translation units that called LinkScope::Append still need a look. A test could confirm that AppendLink still indexes both by name and by display name.